Saving a memo through a chunked upload with no content length can store a truncated memo. When the client drops partway through, Apache httpd passes that on as the end of the input, and the partial text replaces the old memo as if it were complete. Such a save should be refused and the old memo kept.

Right now set_memo reads path, memo and cnpj with whole_content_field before touching the file. That refuses a body that ends short of its content length, but a body without a length is read to the end of the input. A client that disconnects mid-chunk looks exactly like a normal end, so memo::set replaces the file with whatever arrived. The only place the truth shows up is later, on the server side: it stops reading our answer or tells us to stop. So I can't decide at field-reading time. I want the check at the last moment, just before the new file takes the old one's place. I'll pass a callback through memo::set, then TextSource::save_to_file, into FileReplacement::commit, and have it call request.confirm_whole_body().

That throws ReadError only when the body was read whole and the input's server_gave_up() says so. The existing catch then reports it through answer_memo_failure like any other failure. Inputs that can't tell return false, and Windows never looks, so those saves go on as before. memo::set and commit still need their new parameter. A test should use a fake Input: with no content length and server_gave_up true, the old memo stays and no saved message is sent. With a content length, or with the flag false, the save succeeds.